Several source files do not follow the project's formatting rules. Include blocks are out of order, and some long lines run past the column limit. Tidy them so an automatic formatter leaves the tree unchanged and style checks stop reporting noise. Behaviour must not change.

In this test file, `<random>` sits above `<gtest/gtest.h>` in the system include block. That breaks alphabetical order, so it should move below gtest. In `OneFixSettlesAnyDamage`, the streamed failure message after `ASSERT_TRUE(left.empty())` wraps at points that probably leave its first line past the column limit. I will rewrap it so the break comes after the `": "` literal. The chained `left.front()` fields then continue on aligned lines.

The other files get the same kind of treatment. The alarm mode item list is split across two lines. The fuzz harness moves its project headers above the standard headers. The message expressions, assertion order and includes in this test stay the same, so the test checks what it checked before. I am not changing the message content itself. Reformatting is enough, and running the formatter again should produce nothing new. The test should still build and pass as it does today.